The current period's start and end dates, and how far sick-leave records push its end, are computed only inside the rules code. Other parts of the app need the same figures for the period's end date, its extension and period filters, so they should share one lookup.

Right now `regles::periodeEnCours` reads `p_date_debut` and `p_date_fin` of the period that `utilisateur` row 1 points to and parses them with `jour`. If either date is invalid it returns early. Otherwise it counts the `securitesociale` rows whose `ss_debut` falls within the period, using `entreLesJours` and `ajouteLesJours`, which cover whole calendar days. It sets `allongement` from the SUM only when the count is above zero, because SUM is NULL over no rows. I want `Functions` to get the extended end date, the extension alone, and the bounds for "current period" filters. `Functions` already goes through `lookups` for similar small queries, so I am moving this query to `lookups::bornesPeriodeEnCours` and deleting it here rather than making `Functions` depend on the rules code.

In its new home the query parses dates with `Functions::convertionDateSQLiteEnNSDate`. I still need to confirm that this accepts the same stored formats as `jour`. Every caller of `regles::periodeEnCours` has to move to the lookup. `PeriodeEnCours`, with `finAllongee`, must be visible from `lookups`, which also needs checking. Tests should cover these cases:
- a period with no sick-leave rows gives an extension of 0;
- a row starting on the first or last day is counted;
- invalid stored dates give empty bounds.